The interpreter's run state lives in one global object that every layer reaches into. It sits in the top-level namespace, holds the file module's bookkeeping, and is read field by field by the panel and the tests. Each part should own its own state, so the interpreter's state belongs to the interpreter alone. The Zeit-block tests must keep working once that is done.

At the moment `Zustand()` sits in the plain taktler namespace and returns a single `Programmzustand` that holds everything. That covers the interpreter's `Zeitbausteine`, `Tracelevel`, `Zeile`, `Klickzaehler` and `Durchlauf`. It also holds the file module's state under `z.datei`, and probably the service call depth `Aufruftiefe`. `ZustandZuruecksetzen` frees the file module's state as well. The panel pulls stufe, tracelevel and nothalt fields straight out of the struct. I'm moving `Zustand()` into `taktler::interpreter`. The file module gets its own `datei::Modul()`, and the call depth is read through `services::Aufruftiefe()`. The panel gets a small snapshot from `interpreter::Stand()`, so it no longer includes the zustand header.

In this test file the only work is qualifying the calls. The Zeit tests keep storing the new block in `Zeitbausteine[1]` and check that `ZeitDispose` leaves a nullptr there, now through `interpreter::Zustand()`. The test logic doesn't change. The elapsed-milliseconds cases should still pin start-to-now counting. They should also pin that later queries still count from creation. The file still needs a look to confirm it includes `interpreter/zustand.h`, or gets it through another header, now that the name moves into the new namespace.